The tests are laid out by hand, and the layout drifts from the project's formatter style. Case structs are squeezed onto one line, several statements share a line, and includes and long expectations are ordered and wrapped inconsistently. Every reformat run therefore produces noise diffs across the test files. I want this connection-file test, and the other tests like it, to read exactly as the formatter would lay them out, with no change to what any test checks.

Today the ConnFile tests declare their Case structs inline, e.g. `struct Case { QByteArray content; QString code; } cases[] = {`. NetworkCodesChooseServerAndPort also sets `s.host[n]` and `s.port[n]` in pairs on one line. The case tables are packed to whatever width the author chose. The includes put `<gtest/gtest.h>` after the Qt headers. None of this matches what the formatter produces, so the fix is to apply its output rather than hand-tune each spot. Writing a looser formatter config to fit the current layout would only hide the drift, and the other test files are getting the same brace-per-member style, so I follow it here too.

The rules I follow are these. Each struct member goes on its own line, and each assignment gets its own statement line. Case initializers are realigned into columns where the formatter chooses to, and gtest sorts first in the include block. In the case tables I only move entries and never touch them. Every string, including the tricky ones like `"\"3\"\r\n9"`, `"\n1"` and `"  \"1,2\" "`, and every expected code, host and port must stay byte-identical. The same goes for the order of the host and port assignments. The loop bodies are left alone. No new test is needed. The check is that the suite builds, still passes the same cases, and that running the formatter again yields no further change.